When the options dialog is cancelled, each page puts its old values back one at a time, and any page's revert can save the settings file. A crash or interruption partway through can then leave the file half reverted. Cancelling should write every page's restored values together in one save.

Right now SettingFileStore::SaveSettingFile writes at once on every call, serialised by saveMutex_. OptionDialog::reject loops over the editing pages and calls Revert on each, and a revert can save, for example when a picked tone is discarded. Each of those saves lands separately. Adding the rules page to kEditingPages makes the loop longer. I want a scoped hold: while any hold lives, SaveSettingFile only records that a save was asked for and returns true. When the last hold ends, it saves once if that flag is set. Counting holds, rather than using a plain boolean, lets holds nest. Atomics for the counter and the flag keep this cheap. A reentrant lock or a batch API on each page would touch far more code.

Edge cases: a hold that ends with no save requested must not write anything. Nested holds must not flush at the inner end. The test takes an outer and an inner hold, changes settings and removes a catalogue tone inside them, then calls SaveSettingFile directly. It checks that the file bytes stay unchanged and the missed-call saver is not called until the outer hold ends. After that it expects exactly one extra missed-call save and a decoded file equal to the current snapshot, and it checks that an idle hold saves nothing.